When a caller of AnalyzerFrameChannel::readNow gives up after its timeout, the reader thread keeps re-queuing that read for as long as the connection is waiting. This piles up work and keeps the request alive with no one to collect the result. After a caller times out, its read request should be dropped.

Today AnalyzerFrameChannel::readNow posts a FrameReadRequest to the reader's context. It then waits on the request's done semaphore with tryAcquire for the given timeout and returns TimedOut if nothing arrives. On the reader side, FrameChannelReader::readNow checks connectionWaiting(). If it is true, it queues itself again with the same shared_ptr request and returns. Nothing tells the reader that the caller has gone. So a timed-out request keeps bouncing through the event loop while the connection waits. Every later call that also times out adds another such loop.

I'll add an atomic abandoned flag to FrameReadRequest. The caller sets it when tryAcquire fails, and the reader stops re-queuing when it sees the flag. I'm putting the check only on the re-queue path. A read that has already got past connectionWaiting() still goes ahead. That is probably harmless, because releasing the semaphore with no waiter costs nothing.

There is a race: the flag can be set just after the reader checks it, which costs at most one more re-queue. A test should time out a read while the connection is still waiting. It should then check that the request is dropped rather than re-posted over and over, and that a fresh read afterwards still works.